The sources no longer follow one consistent layout. Some files put constructor initialisers and short function bodies on a single line, braced initialiser lists have no inner spaces, long expressions break after the operator, and lines run wider than the others. This shows up in the benchmark, the player and the playback tests. Every edit now carries unrelated whitespace noise, and a format check cannot be enforced. The whole tree should be brought to the project's chosen formatting style in one pass, with no change in behaviour, so that later changes show only real edits.

The benchmark file today mixes layouts. BenchSurface has its constructor initialiser and empty body on one line. RepaintVideo has an empty body written with no inner space. The atomics use brace initialisers with no spaces. CpuSeconds and ChildCpuSeconds break their sums after the plus sign. The BENCHMARK registration for CpuAtRate1 chains every call on one very long line. The WaitFor template splits its template header from the declaration, while several lines, such as the ffmpeg argument list and the Front/Rear path initialisers, run noticeably wider than the rest. The player implementation and the playback tests show the same habits.

Nothing here is a bug. The cause is that the files were written against a different formatting configuration than the one the project now wants. A formatter run with the current settings would rewrite large parts of them. Until the tree is reformatted once, any real change to these files picks up unrelated churn, and a format check in CI would fail for reasons unrelated to the change under review.

I will reformat with the tool over every affected file rather than hand-edit. Hand edits would miss cases and would drift from what the tool produces, so the next automated run would rewrite them again. The target style is visible in what I expect to come out. Constructor initialisers go on their own line with the colon leading and the braces below. Empty bodies become "{ }". Braced lists get inner spaces. Binary operators and the assignment "=" lead the continuation line. Short template headers join the declaration. Long builder chains like the BENCHMARK registration break one call per line. Trivial one-line member functions in the player, such as Play, Stop, SetRate and GetPosition, expand into full bodies, and trailing comments get a single space before "//".

I need to watch a few side effects. Include sorting reorders QFile and QFileInfo in the test helper. That is harmless for Qt headers, but I should confirm nothing anywhere relies on include order. The anonymous namespace in that helper ends up with its contents indented. That looks different from the benchmark's anonymous namespace, so I should check whether the namespace indentation setting is really what is wanted or only a side effect of the nested namespace. Adding spaces inside braces, as in AudioOutputFactory {} or rusage usage {}, does not change meaning. Neither do the wrapped argument lists for QProcess::start or the rewrapped for-range over Case values in the volume test.

Because this is whitespace and ordering only, it should land as one self-contained step with no logic mixed in. Every file the formatter touches goes together, including the player source and the test files, so the tree is uniform afterwards. Any CI format check should be pointed at the same configuration so the tree stays formatted.

For verification, the project has to build cleanly, and the existing tests, such as the Volume, Rate and Sync cases, must pass with identical expectations. The benchmarks should still register and run with the same names and arguments, including CpuAtRate1 with its both_channels argument. Running the formatter a second time must produce no further changes, which shows the result is stable.